Two places in the player build the same 32-bit top-down DIB section by hand: the overlay canvas when it resizes, and the dialog when it blanks the window at the end of a sequence. If one copy changes and the other does not, the overlay and the blank frame could end up with different pixel formats or orientation. There should be one shared way to make this surface.

Today OverlayCanvas::Resize fills in a BITMAPINFO inline (32 bits, one plane, BI_RGB) and calls CreateDIBSection on m_dc. Separately, the dialog file keeps a private CreateSurface helper, commented as a zero-filled and therefore transparent top-down DIB, which sets the same header with biHeight = -height. CloseSequence uses that helper to make a blank bitmap, selects it into m_canvas->Dc(), and probably pushes it out as the cleared overlay.

I'll pull the BITMAPINFO setup and the CreateDIBSection call out of Resize into a free function, declared in the overlay header next to OverlayScene and carrying the transparency comment. Resize keeps its early returns (non-positive size, unchanged size with a surface, no DC) before it calls the function, so nothing changes for those paths. The dialog drops its local helper and calls the shared one with the window DC. I'm not making it a canvas member, because CloseSequence passes a window DC and not the canvas's DC. The header fields in the canvas's copy need a quick check against the dialog's, so that the dialog's blank surface keeps the orientation it has now. Tests should check that the shared function returns a top-down 32-bit surface whose bits start at zero, and that Resize still returns false for zero or negative sizes.